Distant terrain currently draws at full clarity right up to where it ends, and wherever there is no terrain the window shows only the bare clear colour. The horizon looks cut off and flat. Terrain should fade into an atmospheric haze with distance from the camera, and a sky should fill the parts of the view that terrain does not cover. That gives depth and a believable horizon.

Land::DrawTerrain sorts blocks near first, sets GL_REPLACE so a cell's image overrides the vertex colour, and draws each block, turning GL_TEXTURE_2D on only for textured ones. It then restores GL_MODULATE and moves on to the markers. Nothing here accounts for distance, so far blocks look like near ones. Nothing is drawn where no terrain lies either, so the clear colour shows through.

I'll put the haze setup and teardown in a new sky unit and bracket the block loop with BeginHaze(Camera.Eye) and EndHaze(). That way both textured and untextured blocks fade the same way, and the state doesn't leak into the markers or overlay. The haze presumably depends on the eye position, so it takes the camera. The sky comes right after the terrain, via DrawSky(Camera.Eye). I could paint the whole window with sky first, but drawing it afterwards and only where terrain left the far depth is cheaper. This relies on DrawSky using a depth test against the far plane, which I still need to confirm it does. A test should check that untextured blocks are hazed too, and that the markers drawn afterwards are unaffected by haze.